The trailing comments in this header's declarations are out of line with each other. In QavFile, the comments on nent, recordsPerGrid, sizeWord, gds, probability, padLastBlock, nrecOverride and lastStampOverride start at different columns within the same runs of fields. In RecordGeometry they are padded further out than the longest declaration needs. Other files are being brought into line with the project's formatter now. This header should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares QavFile, the description a test writer or command-line tool fills in to produce a grid file, and RecordGeometry, the N, O, W and record-length rules shared with the reader. Neither has a problem in logic. The trouble is only whitespace. Within each run of consecutive member declarations the end-of-line comments are not aligned. The nent and recordsPerGrid comments start five columns before the one on sizeWord. The gds and probability comments sit one column past where their own pair would align. The padLastBlock and nrecOverride comments fall short of lastStampOverride's. In RecordGeometry the four comments are padded beyond the two spaces after the longest declaration, `int32_t length = 0;`.

Other files are being reformatted alongside this one: wrapped lambdas and calls, sorted includes, `protected:` indented, if/else chains split onto lines. That points to running a formatter with trailing-comment alignment over the tree. I'll let the alignment follow each block of consecutive declarations, not one column for the whole struct. The `int16_t year...` line, which has no comment, separates the two groups in the first block, and the blank line before "Controls for deliberately odd files" starts another. So each group aligns to its own longest declaration plus two spaces. Aligning everything to a single hand-picked column would fight the tool and come back on the next run.

Nothing else changes: no names, types, default values or comment wording. Callers such as the retrieval helpers and the file-writing tool that set nent, recordsPerGrid, gds and probability are unaffected. No new test is needed. The existing tests should build and pass unchanged, and the useful check is that the formatter reports this header as clean.